Installing or uninstalling the boot-time scanner does not behave well when the BootExecute multi-string list is very large. A list above 64 KiB, or one just under the limit that adding our entry would push over it, needs to be refused outright. Install should report its boot failure and leave the registry untouched. Uninstall should report its failure and keep the list as it is, even when a "tarnwell" entry is present. Partially written or truncated system boot lists are unacceptable.

Right now the install and uninstall paths read BootExecute as a multi-string and rewrite it. The existing tests check that long lists keep every entry and that a REG_SZ value is never replaced. Nothing covers a list near or past 64 KiB. I want a firm limit. Install should not take in a list above 64 KiB at all. It should also refuse when the list fits but would pass the limit once the scanner entry is added. In both cases it returns kInstallBootFailed, sets ok to false and writes nothing. Uninstall gets the same limit on input. An oversized list that starts with "tarnwell" stays in place, because rewriting it without the entry means first reading something we won't fully take in, and that risks dropping other entries.

I'd rather fail than truncate or partially copy. Quietly losing the tail of a system boot list is far worse than an install error. The read path and the grow-then-write path both need the check. I still need to confirm exactly where the size is measured. It should include the terminating NULs, so the test can build lists of an exact byte count.

For the test, a helper builds a list of a given byte size: a leading "tarnwell" entry, repeated autocheck-style entries, padding, then the final NUL. I assert the size is exact. I run two sizes, 65536 + 512 and 65536 - 4, for install. Each time the first character is swapped so the scanner entry isn't already there. I check the error string, that ok is false, and that registry.reg is byte-identical afterwards. Then I run uninstall once on the oversized list that still begins with "tarnwell" and check the same three things.